When a command-line tool asks for a password on the console, the characters the user types are echoed on screen. Typed passwords should stay hidden while they are read, and the terminal must be back to normal afterwards. When input is piped or redirected instead of coming from a terminal, nothing should break.

This header has only console helpers such as ReportErrorToConsole, and nothing that controls echo on standard input. Today a password prompt reads it as plain text with echo on. I want a scoped RAII class, THiddenInput. Its constructor turns echo off and its destructor restores the saved mode. That way every early return or exception still brings the terminal back, which a pair of free functions would not guarantee. Copying is deleted so the saved mode is restored only once. On Windows the saved state is a console mode, so it is kept in an unsigned long, FSaved. The other platforms still need a look to see where their state lives, probably termios.

Edge cases come first. When standard input is not a console, GetConsoleMode fails, FTerminal stays false, and the object does nothing. If SetConsoleMode fails, FChanged stays false, so the destructor leaves the mode alone. Callers can ask Terminal() whether input is a terminal, for example to print a newline after the prompt or to decide whether to prompt at all. A test should check that the object does nothing on redirected input and that the original mode comes back after the object is destroyed.